The comments on the Worker class and in Worker::Call describe the state wrongly. One says the turn holder owns "the time limit's text". Another says a thread waiting for the channel "holds nothing of the bridge's", which is untrue for a nested call. Correct them so readers reason properly about locking and waiting.

The class comment lists what belongs only to the turn holder: the process, "the time limit's text" and the held failures. That middle item no longer matches what the turn holder owns. What it owns is how the process last ended. The comment in Worker::Call says a thread waiting at ChannelLevel "holds nothing of the bridge's". That is only true for a top-level call. A call nested inside another call, such as one made from a callback, still keeps whatever the outer call holds. A reader trusting the old text could wrongly decide that waiting there can never block anything else.

I am only rewriting comments. The waiting thread has taken nothing for this call yet, a nested call keeps its outer call's holdings, and the wait is bounded by the time limit, by which the running call has ended unless it is waiting on the host. There is no behavior change, so no test is needed. I should still check that the field the class comment now names matches the actual member that records how the process ended.